After the central exception handler stores a report, nothing else happens. No dialogs are shown and nothing is delivered. The terminate or restart decision comes only from the handler's own error-rate rule and the matching filter's action. The program needs a hook of its own for what follows a stored report, since only the program knows its windows and how reports are delivered. That hook should also decide whether to terminate or restart. It should get the report's full text rather than the minimal text, and it should be told whether the log already held that report.

Right now RunCentralHandler builds the ExceptionReport and calls writeReport on the sink if there is one. It then sets %_BugReport% from MinimalReportSink::reportText, even when the sink has just written a much fuller text. After that it applies the terminate-after-errors rule: if TerminateKind is nonzero, the IDE is not attached, and errorRateRule().record fires, the result is the configured terminate kind. If that gives nothing, the filter's decision.action is used instead. No step follows the stored report, so the program has no chance to show its dialogs or hand the report to a reporter program.

I'll add a follow-up interface that the program installs, held in an atomic pointer next to g_sink and set the same way. The handler calls it after writeReport. It passes the report, the text as %_BugReport% holds it, whether this is a duplicate, and the filter's action, and it uses the returned value as result.terminate. I'm deliberately not layering the follow-up on top of the existing rule. The dialogs and the delivery may change the ending, and a delivery that ends the program itself has to be able to return 0. So when a follow-up and a sink are installed, the follow-up owns the terminate-after-errors rule and the filter's action completely. Only without one, or without a sink, does the old rule path run unchanged. I call the follow-up only when a sink is present too, because without a sink there is no stored report to follow up on and no real text.

For the text, the sink has to report what it last wrote. I'll add two virtuals with defaults: lastReportText returns empty and lastReportDuplicate returns false, so existing sinks keep working. An empty text falls back to the minimal text. FullReportSink can answer both from lastStored(). The report also gains inRaisingThread, set by comparing currentThreadId() with info.threadId, so the delivery can tell whether it runs in the faulting thread. The later step that ends the process when result.terminate is nonzero and g_endsProcess is set stays as it is.

Tests should check several things. With no follow-up installed, the old terminate behaviour is identical. With one installed, its return value wins over both the filter and the rate rule, including 0. It should receive the sink's full text and the duplicate flag. A sink that returns empty text still gives the minimal text.